When saving the encoded stream to a file fails mid-broadcast, for example because the disk is full or a file size limit is hit, nobody is told until the broadcast ends, and then only on stderr. The operator should hear about it at once, once per file, while the stream itself keeps going. Also, if the program is killed, every block already saved should still be in the file.

Today the relay keeps the first failed save write in FSaveError and stops trying after that. SaveError() only gets read in FinishSaveFiles, after the file is detached, and the only report is a line printed to stderr. So a full disk early in a long broadcast stays hidden for hours. I want a handler on the relay, set with SetSaveErrorHandler, that is called with the reason on the encoder's thread at the moment the write fails. The relay keeps the handler, so a file attached later for a new broadcast reports the same way. It fires only once per file, because after the first failure no more writes are tried. I will put the append-and-check in a private SaveLocked, under FLock, so both EncodeProc and ACMEncoding share it.

I won't poll SaveError() from the main thread, because that would still delay the report. I have to call the handler after FLock is released, so a handler that calls SaveError() cannot deadlock. The engine probably wires its own path-aware handler in through WatchSaveErrors. Blocks should go to the descriptor without a user-space buffer, so a killed process leaves behind everything it saved. Tests should check three things: a failing device triggers exactly one callback, the stream goes on, and SaveError() stays set after the file is detached.